When an existing document version is replaced and the new file cannot be written (for example, the source PDF is missing or encryption fails), the stored version is already gone: the old encrypted file is wiped before the new one exists. The user is left with a version record whose file no longer holds the earlier content. Replacing a version should be all-or-nothing. If writing the new state fails, the old version must stay readable and unchanged, and the error should still be reported.

In SavePDFVersion, when APDFVersionID is not "-1", the code computes the target disk path from the original internal filename and calls WipeAndDeleteFile(target) straight away. Only after the if/else does it call FCipher->EncryptFile into target, throwing EInOutError if that fails. So on the replace path a failed encryption, such as a nonexistent source file, leaves nothing at target. The wipe simply comes too early.

I'll move the encryption into each branch. For a replacement I encrypt into a sibling file, target + ".new". Only when that succeeds do I wipe the old target and rename the fresh file over it with QFile::rename, throwing EInOutError with a write-failure message if the rename fails. Swapping the order, so that I encrypt straight into target before wiping, isn't possible because the wipe would then destroy the new content. A sibling path in the same directory keeps the rename a same-filesystem move. One point still needs a look: a leftover ".new" from an earlier failed run might stop EncryptFile or the rename from succeeding. A narrow window also remains between the wipe and the rename. The new-version branch keeps its mkpath and its existing-file check, then encrypts directly into target. ActiveDB().SavePDFVersion runs only after the file is in place on both paths, so a failure leaves the database record untouched.

The test should save a first version and confirm it decrypts to its content. It should then try to replace it from a missing file, expect EInOutError, and confirm the old content is still there. Finally it should replace it successfully and check that the internal filename is unchanged and the new content is readable.